The table server program test is flaky on slow or busy machines, especially in instrumented builds. It runs the server through a shell `timeout` of 2 seconds and reads its first line with `popen`/`fgets`. When the server starts slowly, it is killed before it prints "listening on 127.0.0.1:…". The test then fails on a null line that explains nothing, or the kill can leave the read in an odd state. The check should wait generously for the first line, scaled like the other test limits, and then stop the server cleanly. A timeout should be reported as such, not as a wrong line.

Right now the second half of TheProgramListensAndRefusesBadOptions builds a shell command, "timeout -s TERM 2 <server> --listen 127.0.0.1:0 --seed 1". It opens that command with popen, asserts that fgets returns a line, and checks that the line starts with "listening on 127.0.0.1:". The two-second `timeout` serves two purposes. It keeps the server from running forever, because the server only stops when told to. It is also the only limit on how long the test waits for the line. Those two purposes pull against each other. On a loaded machine, or with a sanitizer or coverage build, the server can take more than two seconds to bind and print. `timeout` then kills it, fgets returns null, and the assertion fails without telling us that time ran out.

I want to separate "how long to wait for the line" from "when to stop the server". I'll write a small helper, FirstLineOfServer. It spawns the server binary directly with posix_spawn, with its stdout dup2'd onto a pipe created with O_CLOEXEC, so no shell or `timeout` is involved. It then polls the read end against a deadline and reads chunks until a newline appears. After that it sends SIGTERM and calls waitpid, so no child is left behind. I'm not simply raising the `timeout` value. That would still make the kill the only limit, and a fixed large value would slow the test on every run, because pclose waits for the server, which only the kill ends. With poll, the test returns as soon as the line arrives, and the wait is governed by testsupport::TimeoutMs(60000). That matches how the MIDI tests now scale their waits through the same header.

Some edge cases need handling. If pipe2 fails, the helper returns "(no pipe)". If posix_spawn fails, it returns "(not started)" and does not try to kill pid -1. In both cases the EXPECT_EQ then prints the marker text. If poll times out or the deadline has passed, I call ADD_FAILURE with the limit in milliseconds, so the report says plainly that no line came within that time. If read returns zero or an error, the server ended without a full line, and I return whatever partial text I have. I close the write end in the parent right after spawning, so EOF is actually seen when the child exits. The remaining time is recomputed on each loop, so several short reads cannot stretch the wait past the deadline. The returned string is cut at the first newline, which replaces the old fgets behaviour that kept the '\n'.

The test needs new includes: fcntl, poll, signal, spawn, unistd, plus string and vector. posix_spawn needs `environ`, and I should check that unistd exposes it on our toolchain. The helper takes the args vector by value, because it inserts KBZN_TABLE_SERVER at the front and needs mutable char pointers for argv.

The test should still pin down what it did before: the first line the server prints starts with "listening on 127.0.0.1:". A slow start should only make it wait, up to the scaled limit, and a real timeout should fail with a message that names the limit. The bad-options half of the test does not change.